When ZEKL is stopped partway through writing ZEKL.DAT, for example by being killed, it can leave a partial ZEKL.DAT that later programs would take as valid. ZEKL.DAT should exist only once it is complete, so a file under that name can always be trusted.

At present `create_prediction_file` erases any old ZEKL.DAT, printing "  old file  ZEKL.DAT  is erased", and then creates the new file directly under `kPredictionFileName`. The output pass writes into it, and the approximation pass reopens it by that same name. The guard class in the run deletes ZEKL.DAT only if the run unwinds normally before it finishes. A killed process never reaches that destructor, so a half-written ZEKL.DAT is left behind. To avoid that, I want the passes to write under a work name and have the guard rename it to ZEKL.DAT only at completion.

In this header I add a `file_name` parameter that defaults to `kPredictionFileName`, so thgen and other existing callers behave as before. The old-file check and deletion still use the real name, because the old ZEKL.DAT must still disappear as the output pass starts. `write_prediction_file` and `perturb_orbit_at_observations` need the same defaulted parameter so the work name can be passed through to them. Work files left by a killed run get removed at startup in the mains. A test should check three things: with an explicit name, the file is created under that name; the old ZEKL.DAT is still erased; and when the run is stopped early, no ZEKL.DAT remains.